The "file already exists, replace it?" question is asked in more than one place and not the same way: the plan download shows the path with native separators and its own "Atención" title, while saving a workbook shows the raw path. Both should ask one consistent question, defaulting to No.

Today `download` takes the target from `downloadTarget`. If it is non-empty and `QFileInfo::exists` finds a file there, it asks `MsgNoYes` with the path in native separators and the title "Atención", and returns if the answer is No. `offerToKeep` repeats the existence check and the question by hand, with the raw path and no title. The two copies have already drifted apart. A third place that writes over files would probably drift again.

I will put one helper, `askToReplace`, in the desktop-services part of kit::gui next to `chooseFolder`. It returns true when nothing is at the path. Otherwise it asks the question with native separators and returns the answer. Both callers then make one call: `download` keeps its empty-path guard, and `offerToKeep` returns false on No. The download question loses its explicit "Atención" title and now uses whatever `MsgNoYes` shows by default; I should confirm that this is acceptable. A test should pin down three cases: a missing path answers true without a dialog, an existing file asks the question, and No leaves the file untouched.